On smaller or low-resolution screens, the ledger dialog (the one with the "Cadastro" and "Pesquisa" tabs) can be taller than the available screen area. Its lower controls then end up off-screen with no way to reach them. The dialog should stay usable on such displays, so every field and button can be reached by scrolling when the window can't show everything at once. It should look the same as before when there is enough room.

Right now `LedgerWindow::build` puts `PageControl1` straight into the dialog's `QVBoxLayout` with 4-pixel margins. So the dialog's minimum height is the full height of the record tab, and that tab stacks a lot of fields plus the reminder grid `DBGrid3` at a fixed 120 pixels. When that sum is taller than the screen, the window manager either clips it or the user can't reach the bottom. The fix is to make the content scrollable. Another dialog's fixed `resize` is being replaced with `ScreenFit::fit`, and I want the same helper family here so dialogs behave consistently. So I use `ScreenFit::scrolling(content, this)` rather than hand-building a `QScrollArea` again.

To do that I move the tab widget into an inner `content` widget that has its own layout with the old 4-pixel margins. The outer layout's margins go to zero, so the scroll area sits flush and the visible spacing stays the same. I also shrink `DBGrid3` from 120 to 100 pixels. That fixed height is a large part of the unavoidable minimum height, and trimming it means fewer screens need scrolling at all. It costs about one grid row.

I still need to check that `ScreenFit::scrolling` makes the content resizable, so the tabs stretch on large screens rather than sitting at their minimum size. I also need to check that the `tabBarClicked` handling still works once the tab widget is no longer a direct child of the dialog. A test should confirm two things. First, on a small available geometry the dialog fits on screen and the last controls can be scrolled to. Second, on a normal screen no scrollbars appear.